BfsLister::pass_over() assumes a job is always at the front of the window, and it treats every unnamed step as a copy step. If it is ever called with an empty window, or with a step it does not expect, it dereferences nothing or skips in the inline reader. It should instead return a harmless "listing ended" result.

Right now pass_over() handles the pending-directory case first. After that it takes window_.front() without checking, and the switch's default arm treats any remaining step as Step::Copy, calling inline_reader_.skip() and returning an Entry. In practice every step other than the directory one belongs to the front job, so the empty case should not happen. But the function is noexcept and nothing guards the dereference, so one bad state means undefined behaviour rather than a clean result.

I'll add an early return of Passed{What::Listing, {}, {}} when window_ is empty, with a comment that this is not expected to be reached. I'll also name Step::Copy in its own case and let a new default return a plain Listing for the job's dir. That way an unexpected step cannot touch the inline reader. Callers probably need a look to confirm that a Listing with an empty dir is acceptable to them. A test should check that the Copy step still skips and yields an Entry.